Every search box that builds a LIKE filter escapes user text in its own way. Some use '|', some '!', the stock report uses a backslash, and a few do no escaping at all. Whether '%' and '_' act as wildcards is decided case by case in copied helpers. We want one shared way to build these patterns and conditions, so that each search states plainly whether wildcards are literal or kept.

In the order list, a file-local containsPattern turns the search text into a literal LIKE pattern. It puts '|' in front of any '|', '%' or '_', wraps the result in '%', and anyFieldContains writes "field LIKE :pN ESCAPE '|'" for each field. The users dialog and the supplier filter carry nearly the same escaping code. The stock report escapes with a backslash and writes no ESCAPE clause at all. The product selection escapes only '!' so that wildcards keep working. The address and category filters pass the text through raw. One rule is copied in many places, so they drift apart, and nobody can tell at a glance what a given search box does with '%'.

I'm moving this into a data::LikePattern module. contains() and startsWith() take a Wildcards choice, Literal or Kept, and condition(field, parameter) builds the SQL text. That way the escape character in the pattern and the one in the clause can't drift apart. For this file the behaviour I want is unchanged: input truncated to MaxSearchText, empty text giving no condition, one bound value per field, and fields joined with OR. Every caller has to switch in the same step, since a pattern built one way and a clause built another would match the wrong rows. Tests should check that '%', '_' and the escape character match literally under Literal and act as wildcards under Kept. They should also cover startsWith anchoring and the exact SQL that condition produces.